The Trash uninstaller history in the helper's preferences keeps every name found in the Trash, including plain files like "big.iso" or "notes.txt". Only application names are ever looked up in it. It should keep applications only, and entries left by older checks should be dropped too.

Today the check that watches the Trash writes every entry's name into TrashUninstallerHistory. Files, folders and other non-applications end up in the helper's preferences, even though only an application's name is ever matched against the history. In the X-server alert test, the history after the size alert and then the application alert holds both "Photo Organizer.app" and "big.iso". So the stored list grows with names nobody reads. I want the history rebuilt from what is in the Trash and filtered to applications. That way stale non-application names from earlier checks go away on the next run instead of lingering.

Tricky entries include a plain file named like "Notes.app", a folder, and a symlink such as "Link.app". Names like "Gone.app" that are no longer in the Trash also need handling. The history should come out as just the real applications. The size-only path still runs the application check, so it should write the key with an empty list. In this test file I change the assertion so the preferences still name "Photo Organizer.app" but no longer contain "big.iso", and I pull in testing::Not for it. Other tests that expected "notes.txt" or "big" in the history need updating the same way.